The per-host limit in a fetch run groups feeds by a host worked out locally from each feed's URL: the URL is parsed and the host folded to lower case. That can disagree with how the rest of the program names the host a request goes to, so feeds that hit one server may be counted apart. The limit should group feeds by the host their requests actually use.

Right now `PlannedSources` tags each enabled feed with `HostOf(feed.url)`. That helper takes `ParseUrl(url).host` and lower-cases ASCII letters by hand, and `FetchRun::PlannedSource::host` documents the field as "folded to lower case, for the per-host limit". The fetch side probably has its own idea of a request's host, and `RequestHost` in core/feeds/feed_answer.h is probably that shared definition. With two separate rules, any difference in normalisation can split or merge groups in ways the limit does not intend. I could extend `HostOf` with more normalisation, but that keeps two definitions that can drift apart again. So I call `RequestHost(feed.url)` directly, delete `HostOf`, and drop the `net/url.h` include, which it was probably the only user of. Whether `<algorithm>` is still needed should be checked. Deleting `HostOf` also fixes a small tidiness problem: it sat between the doc comment for `PlannedSources` and that template.

The struct comment has to say the host is named as `RequestHost` names it, not "folded to lower case". Sites stay as they are. Edge cases: a URL with no host, where `HostOf` returned "". I need to check what `RequestHost` returns for it and how the limit treats an empty key. Case folding also needs a check. A test should plan two feeds whose URLs differ only in ways `RequestHost` ignores, such as letter case in the host, and assert they share one host key and so one per-host slot.